A network camera whose multipart stream sends parts that are not pictures, for example text/plain, needs coverage. The player should end in the stopped state with the reason "この形式は再生できません" and should still play the next source afterwards. Loading any http: source should also show "接続中..." on the status line at once and never hold the window. Neither behaviour is pinned down by a test today.

The bad-source test feeds the player several failing sources. These include an unknown host, a silent server and random bytes served over HTTP. For each it checks that SetFileName returns within 5000 ms, that a stopped note with the expected detail arrives, and that a following good source still plays. No row covers a camera that answers properly but sends multipart parts whose type is not a picture. Such a case could take a different path from garbage bytes. I add a "text" row expecting detail 2 and the same message as garbage. It uses the test server in Camera mode with one part, "no picture, only words", and its part type set to text/plain, served at /video.mjpg. The helper server needs a setter for the part type. Its default stays image/jpeg, so existing camera tests keep sending JPEG.

The timing check only proves that the setter did not block. It does not prove that the player reports it is working. For any source whose URL begins with "http:" I also check that StatusLine()->StateText() reads "接続中..." right after SetFileName returns. That pins down that network sources connect in the background. I test the prefix with rfind at position 0 so that the check applies to http: URLs only. Whether every http row really shows that state at that moment, including the unknown host, still needs a look in the player code.